The grid tests can no longer make a folder reading run out of memory part-way. They did it by swapping the single shared thumbnail maker, but a reading now builds thumbnails on several workers, each with its own maker, and that shared maker no longer exists. The tests still need a way to make a reading fail from its nth image on, counted over all workers together. They also need to know how many images were made before the failures began.

Today the helper header declares TFabriqueEnEchec, a TFabriqueVignettes whose FabriqueSerie override counts down nReste_, throws std::bad_alloc once the count reaches zero and bumps a public nFaites. TEchecsDeFabrique installs one through RemplaceFabriqueCommune and clears it on destruction. With the workers, FabriqueSerie, FabriqueCommune and RemplaceFabriqueCommune go away. Fabrique itself becomes virtual, and each worker asks a replaceable creator for its own maker. So the helper has to install a creator for the life of the object, passing null again in the destructor. Each maker it creates must refer back to the owning TEchecsDeFabrique, because the count of attempts has to be shared across every worker rather than kept per maker.

The makers run on different threads at once, so both counters become std::atomic. The attempt counter is read and incremented in one step and compared with >= nEchec_, so exactly the first nEchec_ attempts go through and every later one throws. The done counter is bumped only after the base Fabrique returns, so it means "images made before the failures began". Which images fail is no longer deterministic across workers; only the number is. I nest the failing maker privately inside TEchecsDeFabrique and expose the count through a const accessor. Tests that read nFaites probably need updating to use it. A test should pin that a reading failing at n leaves the grid with exactly the images counted as made.